The reason shown for an unclosed quoted field says the quote stays open "until the file ends". That is not always true: the reader can judge a field unclosed without the quote running to the end of the file, so the reason misleads whoever reads it. It should say only that the field beginning with a quote is not closed. Also, two more shapes of file must keep every record and set nothing aside: a stray quote inside a later unquoted field, and a quoted field that opens at a line end and spans several lines.

The reason text for an open quote currently reads "引用符（\"）で始まる項目が閉じられないまま、ファイルが終わっています。". It states where the problem ends, not what it is. The query error path reuses the same wording: the too-much-to-set-aside test looks for "の2行目: 引用符（\"）で始まる項目が閉じられない" in the error description. I want one plain statement, "引用符（\"）で始まる項目が閉じられていません。". It is true whether or not the open field reaches the file's end. The reasons test and the error-description test both need the new wording. The error text is probably built from the same string, so I expect one source to change, but I still need to check that no second copy exists.

Changing the wording alone is not enough. The set-aside decision for a quote at a line end has to leave sound files whole. The existing cases in the loop in AQuoteAtALineEndNeverCutsAProductShort all expect exactly 3 records. I am turning that loop into pairs of text and expected count, so each file can state its own count. The comment on the cases names the three conditions that keep a file whole: the next quote is followed by text, a sound record comes between, or the text read on would still be short.

The two new files target those paths. In the first, "x 32" is closed on its own line, and the later w",m carries a quote in the middle of an unquoted field. That quote must not be taken as something that reopens or closes a field, so all four records survive. In the second, a lone quote at a line start opens a field holding a newline and <p>d</p>, and the field closes before ,w. It must read as one record, giving three in all. I need to check that the line-end quote logic handles both without setting any line aside.

The tests should pin down three things. Each whole file sets nothing aside and yields its exact record count. The reasons list keeps the new wording in fourth place. The swallowed file still stops the query with kErrCsvFormat and reports line 2 with the new wording. The count matters as well as the empty set-aside list, because a wrongly merged field could leave nothing aside while still losing a record.